Several clock test files build their fake clock through a helper that no longer fits. The helper's name says where it lives rather than what it is. Its call filter has an awkward name. Forcing an impossible device date means writing through a bare pointer to a bool whose meaning is vague. I want these tests on a clearly named harness: the same connected-clock access, fault injection, status lines and recorded-call lookup, plus a readable way to make the device report a date that cannot exist. Every test should keep asserting exactly what it asserts today.

Today every test here declares a TRelojLocal, from relojlocal.h. It reaches the clock under test through r.Reloj and the fake SDK engine through r.Motor, where it uses InyectarFalla and Estado(). The collected status lines come from r.Estado(). The SDK calls made so far come from r.LlamadasA(prefix). The fixture can also be built from a TEstadoReloj, either a hand-built one or TEstadoReloj::Nuevo(9), so a test can start with users, records or parameters already on the device. One test reaches in further. It sets *r.FechaInvalida = true so that FechaHoraLeer throws EConvertError and the stored FechaHora stays at 2020-01-01.

What bothers me is the fixture's surface, not the behaviour. "Local" says nothing about its role as a test double. "LlamadasA" is a clumsy name for what is just a filter over recorded calls. FechaInvalida hands the test a raw pointer to a flag, and the flag's name does not say what goes wrong with the date. I am replacing it with TRelojPrueba from relojprueba.h. The filter becomes Llamadas. The invalid-date switch moves onto a recorder object, r.Registro, as HoraConMes13. That name says the device time comes back with month 13, which is why the conversion fails. I mean to keep Reloj, Motor, Estado() and the two constructors as they are, so most lines only change the type name.

I could keep TRelojLocal as an alias or leave LlamadasA as a forwarding method and update the tests over time. I would rather not. Two names for one fixture invite new tests to pick the old one, and this is a mechanical rename across a handful of files that I can finish in one go. The other clock test files that use the fixture need the same edits: the maintenance tests, the basic connection tests and the parameter tests. Any other user of relojlocal.h in the project still needs a look before the old header can go.

The subtle part is what Llamadas matches. Callers pass a bare call name such as "SetDeviceTimeParts", "RefreshData" or "ClearData". One caller passes "GetDeviceInfo 7 35" and expects an empty list. So the filter has to stay a prefix match over the formatted call lines. It cannot become an exact match on the call name, or that negative assertion would pass for the wrong reason. The call order it returns must also stay the same. The RefreshData test expects "RefreshData 1" before "RefreshData 7": the first from the refused call made before connecting, the second after connecting. The month-13 flag has to take effect only on the next time read and must not reset FechaHora.

The never-connected case matters as well. UnRelojQueRechazaTodoDejaDiecinueveLineasDeError builds the fixture without connecting and relies on every SDK call being refused with -1. The new fixture must start disconnected and not connect on its own. UnRelojNuevo also expects DevID 1 and ErrorCode 0 before Conectar, so the defaults must carry over too.

For verification, the suites themselves are the test. Every expectation keeps its exact strings and counts: the SetDeviceTimeParts formatting that drops milliseconds, the ClearData ordinals, the RefreshData counts, and the error lines with their codes. If all of them pass unchanged against the new fixture, the rename has kept behaviour intact. I will not loosen any assertion to make a test pass.